The manager's list of built-in adaptors is empty, so the ISCAN eye-tracker adaptor is never created, though the comment on that list says iscan should be among them. It should now be built after the plug-ins, like the rest. The plug-in layout tests, and the helper program's "list" mode, expect the installed adaptor list to match an exact set of names. Once a built-in adaptor is present, whether it shows up depends on the machine's hardware, so those checks would fail in some places and pass in others. They need to pin down the plug-in adaptors and still check how the full list is ordered and split by filter.

Right now BuiltInAdaptors returns a static, empty vector of AdaptorFactory, so every adaptor the manager lists comes from the fake plug-ins that the layout tests set up. That is why the tests can assert exact results: Installed(manager, 0) is eyelink, nidaq and oculant, filter 1 is just nidaq, filter 2 is eyelink and oculant, and with no plug-ins the lists are empty. The comment above the factory list already names the intended built-ins in order, with iscan among them. I'm adding DaqISCAN as the first entry, through a small Make template that news up the adaptor type so that each later built-in is a one-line addition. I'm also updating the comment to say an adaptor joins the list in its place once it is built.

The snag is in the comment itself. Each constructor runs its own initialisation and sets its active flag. So whether iscan appears in GetInstalledAdaptors depends on the machine running the tests. Any test that compares the whole list to a fixed set of names becomes flaky across machines. I could make the built-in look inactive under test through some switch. But that changes production behaviour to suit tests, and the built-in path would then go untested. It's better that the tests only assert what they control.

So in the test file I'm adding a helper, PluginAdaptors. It calls Installed and keeps only the names belonging to the fake plug-ins, nidaq, oculant, eyelink and bare, in the order the manager gives them. It keeps the order instead of sorting, so the expected vectors still check ordering. The empty-layout and absent-layout tests, FiltersAndNames, and RecreatedManagersBalanceTheirPlugins (which checks for three adaptors) all switch to it. The error checks for names that aren't present stay as they are. So does the case-sensitivity check that "NIDAQ" is not found.

Filtering alone would lose coverage of how built-ins mix into the list. So FiltersAndNames also takes the full list for filter 0 and checks that it is sorted. It then merges the filter-1 and filter-2 lists with std::merge and checks that the result equals the full list. That holds whatever the machine activates: every adaptor is either a board or a virtual device, none goes missing or appears twice, and the sorted order still holds with built-ins inserted among the plug-ins. The merge needs both inputs sorted. The filter-1 and filter-2 expectations already show the plug-in names come out sorted in each, and I assume the built-ins keep to that. The test needs algorithm and iterator for this.

The helper executable's "list <folder> <names>" mode has the same problem. It currently requires the plug-in's comma-joined list to equal the expected names exactly. I'm changing it to split the returned list on commas and keep the names that appear in the comma-wrapped expected string. Wrapping with leading and trailing commas stops partial-name matches. It then rejoins the kept names and compares the result with the expected string, which keeps the order check. Empty pieces are skipped, so an empty result doesn't produce a spurious entry. It also now requires count to be non-negative, because with filtering a missing export or a failed listing could otherwise pass when the expected list happens to be empty. I'm updating its header comment to match.

The thing to watch is that the recreated-managers test still checks that the plug-in DLLs are unloaded after the last manager goes away. Built-ins don't affect that. Beyond that, the built-in's own behaviour on a real ISCAN setup is outside what these tests can pin down.